Notification popups can collapse to an empty, zero-sized area. This happens when a popup is resized to the size it already has after the window manager has framed it. Each popup should keep its intended content size, on the first showing and on every later one, so messages stay readable.

Right now NotificationFrame::AdjustWindowSize always calls SetClientSize with the result of tavro::shell::NotificationPopupSize, computed from the title length and the current locale, and then calls Layout. Once a window manager has framed the popup, asking the toolkit again for the client size the frame already has seems to make it shrink the area to nothing instead of doing nothing. So a repeated notification with the same title length, which computes the same size, collapses the popup.

The fix I want is to compute the target size once, compare it with GetClientSize, and call SetClientSize only when they differ. Layout should still run every time because the message text can change. I prefer this to switching to SetSize, because the comment says the size is meant to be the popup's own area, with the manager's decorations added on top. A test should show the popup in sequence with an unchanged title length, then with a changed one, and check that the client size equals NotificationPopupSize in both cases.